The static-registration probe adapter no longer builds against the fuller adapter interface, which now requires discovery, automatic-timeout and communication-thread hooks and no longer lets subclasses override IsListening. The test should compile again and still check that static registration works.

TProbeAdapter only overrides GetAdapterType and IsListening, and its only job is to be registered as "StaticProbe" through a static factory. The base TTetheringAdapter now probably declares GetAutomaticTimeout, DoDiscoverManagers and DoCreateCommunicationThread as pure virtuals and makes IsListening non-virtual. So the probe is abstract and its old override is an error. I'll drop IsListening, return 0 for the timeout, leave discovery empty and return nullptr from the thread factory. That is fine because this adapter is never handed to a manager, so it never listens or spawns a thread. I'll note that in a comment. The destructor calls ReleaseThreads, since the base probably expects subclasses to release threads while they are still fully formed.

The other registry test now shares TFakeAdapter from tests/support. I could reuse it here, but this probe only has to exist at static-init time, so a small self-contained class keeps the dependency out. The test should still pin down that "StaticProbe" resolves through the registry before any test body runs.